The simulated SD card can only be backed by an image file on disk, which it opens itself and reaches through a raw file descriptor. That blocks fuzzing, which needs to feed the card arbitrary bytes held in memory without writing temporary files. The card should be constructible over in-memory bytes as well as an image file. Behaviour for image files must stay as it is, including the error messages and the rule that the card never grows.

Today Card opens the image with open(O_RDWR | O_CLOEXEC) in its constructor and keeps the descriptor in fd_. It closes the descriptor by hand on the failure path, where the boot sector or geometry does not parse, and again in the destructor. Every sector access probably goes straight through pread/pwrite on that fd. Because the file is hard-wired this way, a fuzzer cannot hand the card a buffer.

I'll pull the byte access behind a small abstract storage with read and write at an offset. Each call either transfers the whole span or fails. The file-backed implementation keeps the pread/pwrite loop: it retries on EINTR and treats a zero return as the image's end. That keeps a short image readable up to its end and failing past it. The memory implementation bounds-checks against its vector without overflow, comparing at > size first and then size - at, and refuses writes that would extend it. Card takes ownership through a unique_ptr. The path constructor delegates to it, passing the path string as the name so the error text is unchanged. The manual close calls disappear because the storage's destructor handles them, even when the constructor throws. I prefer this to keeping an fd with an optional buffer alongside it, which would mean branching at every access. The sector read and write paths that used fd_ still need converting to go through storage_.

Tests should pin down a few things. A memory card built from a valid FAT32 image behaves like the file-backed one. Reads and writes that straddle or start past the end fail and leave the bytes untouched. A bad boot sector still throws with the given name in the message.